When a workbook is missing, the clerk gets a message naming the folder it belongs in, and then has to find that folder by hand. The message should offer a way to open that folder directly, and close once it has. When the program's own folder cannot be written and another folder is used instead, the message should say so. Otherwise the clerk may put the file in the wrong place.

Today the MessageBox class in the header has a Request with title, text and details, a Handler that returns the pressed StandardButton, and an error() that takes a number, a description and optional details. The details sit behind "Show Details...". None of these can carry a folder. Putting the path into the text alone does not help much, because the clerk still has to navigate there. So I give Request a folderToOpen field. When it is set, a "打开文件夹" button appears beside OK and is answered as QMessageBox::Open. That keeps the existing Handler seam, so tests can answer it like any other button.

I also add errorInFolder(parent, number, description, folder). It behaves like error(), but the button opens the folder and closes the message. I use a separate entry point instead of overloading error()'s details argument, so that a support detail string can never be mistaken for a path. runGuarded has to catch MissingWorkbook before the generic Error catch and pass e.folder() through. Form1 offers the same action on Frame4's context menu, for a clerk who wants to open the folder before anything is missing.

In the .cpp, an empty folder must show no extra button. A test should check the pressed button and confirm that Open triggers the folder opening. The folder-fallback wording itself comes from the exception's description and is tested elsewhere.